On Linux, the day-file reader cannot find data when the folder is given the way users type it in the settings on Windows, for example "C:\COMPTAGE\Data". The drive letter, the backslashes and differences in letter case between that path, the folder on disk and the file names all make the lookup fail. The stored folder must stay exactly as the user typed it, and the files should still be found and loaded.

Right now TZivFile takes whatever SetFolder receives and probably hands it straight to the filesystem. A Windows-style value like "C:\COMPTAGE\Data" therefore points nowhere on a Unix system. Even if the drive prefix were dropped and the separators switched, the real directory here is "Comptage/data", and the .ziv names may differ in case as well. So Reload finds nothing, and GetFiles and Count come back empty. I don't want to rewrite the stored setting, since the user's text has to survive unchanged. I'll keep that string as-is and resolve it only when files are read. Resolving means mapping the drive to a root directory, taken from the ZIV_DRIVE_ROOT environment variable so tests and deployments can point it somewhere, and then walking each path component with a case-blind match against the directory entries. File names need the same case-insensitive matching when the folder is listed.

The test creates a temporary root holding "Comptage/data" and one day file. It sets ZIV_DRIVE_ROOT through a small RAII guard, which needs cstdlib for setenv and unsetenv, and points the folder at "C:\COMPTAGE\Data". It then checks three things: that GetFiles returns exactly that one short name, that Count is 1, and that the loaded series has the expected door total in slot 36. Two edge cases still need a look: several entries that match when case is ignored, and the case where the environment variable is unset.